When the vexa sizing file cannot be opened, the reader ends the program with status 1 from deep inside, so the generator never gets to restore the terminal before it quits. I want sizing read once into one result that says whether it worked, and the caller to decide how to end cleanly. The space-file output should also be testable with given sizes, without needing a real sizing file.

Today the sizing declarations live in this header: a settable file path defaulting to VEXA_SIZ_FILE, one size_* function per value, and read_siz_value, which exits with status 1 when the file cannot be opened. Generate calls seven of them, discards three (ttysz, bssize, untsiz), and then fills in defaults for zeros. Because the exit happens inside the reader, Generate has no chance to call screen_end. Reading one value per call also probably reopens the file each time. I'll move sizing into its own config/sizing.h with a single reader that returns every value plus an ok flag. Generate then calls screen_end and leave(1) itself on failure, which is silent because the file belongs to the driver package. I'll split the output into write_space, which takes a Sizing. Patching the exit inside read_siz_value would keep the per-value calls and still hide the failure from the caller.

The defaults stay 128, 204, 28 and 12 for bdsize, chsize, vpixsz and fwsize when a value is zero. This header now includes sizing.h, and I rename BoardType to BoardCode, probably to avoid a name clash with the new header. Every user of the old enum name and of the old size_*, set_siz_file and siz_file functions still needs a look. Tests should check that write_space emits the defaults for zero fields and the given values otherwise, and that an unopenable path gives ok false rather than exiting.